Leaving out triangles that colour no pixel speeds up drawing only when the processor rasterises. On a graphics card, drawing the whole mesh from its display list is faster. The drawing code needs to tell from the GL renderer name which case it is in, so that it leaves triangles out only where that pays.

The coverage code decides per mesh whether leaving out triangles pays. It weighs triangles against the pixels the box spans. It does not look at what is doing the rasterising. On software renderers, setting up a triangle that colours nothing costs about what drawing costs, so culling wins. A graphics card sets triangles up for next to nothing and draws its kept display lists faster than a frame that filters first. So I want a static check on the renderer string that GL_RENDERER returns. It looks for substrings of the known software rasterisers: llvmpipe, softpipe, swrast, "Software Rasterizer" and SwiftShader. A null pointer counts as not software. Matching on substrings copes with version suffixes like "llvmpipe (LLVM 15.0.6, 256 bits)".

The check stays a pure function of the string so a test can pin it without a context. The vertex array asks GL once per array and caches the answer as -1/0/1 in a mutable member. Where the culling path consults that flag still needs a look. The test covers each software name, as well as Intel, NVIDIA and AMD strings. The AMD string contains "LLVM", which must not match "llvmpipe". It also covers the empty string and nullptr. The turn benchmark should count frames per step, since one step can draw more than one frame.